The settings file is not handled with enough care. Opening a FIFO or device in its place can hang startup. A file that is not really settings can be overwritten on save. A symbolic link to the settings can be replaced instead of followed. Without a usable home folder, the file may go somewhere odd. Members' files must be left intact, saves must reach the real file, and startup must never hang.

Today the read problem comes from a plain open for reading: if the open works, or the file is missing, there is no problem, and QSettings takes it from there. QSettings reads a section only when one of its keys is asked for, and on saving it writes over whatever it could not read. So a binary file or a stray text passes the check and gets clobbered later. A FIFO at the path can also block the read. When saving fails, WhyUnwritable probes by writing a scratch file beside the real one.

I want to read the bytes myself first, without waiting and from a plain file only, with an upper size limit. I check each line as a comment, a key=value pair or a section header. Anything else becomes a read problem, and the file is then never saved over. QSettings would then work on a copy held in a temporary folder, kept in a new member next to m_settings. Save writes the result through to the real file, or to the file a link points at, so the link survives. DefaultPath becomes empty when there is no home folder, and then nothing is saved.

Tests should cover:
- a FIFO at the path, which must not hang
- a binary or non-settings file, which stays untouched
- a link whose target gets the change
- an oversized file
- no HOME, which leaves the build's values